The XML document test sources do not follow the project's usual clang-format style, so running the formatter over them produces noise. The parse tests break a long string-literal initializer differently from what the formatter produces, put three spaces before some trailing comments where the style uses two, and close the namespace with a single-space comment. Sibling test files have the same kind of drift. The goal is to bring these files to the formatter's output without changing any test content or behaviour, so later real edits produce clean, reviewable diffs.

The parse test file doesn't match what the formatter emits. In MaterialAroundTheRootIsIgnored the concatenated literal assigned to `text` starts on a new line after the `=` with a fixed indent, while the formatter keeps the first piece on the declaration line and aligns the rest under it. The `kElements` constant in DeepestSupportedNesting has three spaces before its `//` comment. The file ends with `} // namespace`, where the style wants two spaces. Each of these makes a formatter run rewrite the file.

I'm going to apply the formatter's output rather than hand-tune each spot. Picking layouts by eye would leave disagreements that resurface on the next run. The sibling files, meaning the failure-case suites, the malformed-input tests, the navigation tests and the fuzz harness, get the same pass so the tree is formatted consistently in one go. In those files the formatter also wraps long parameterized instantiations and stream messages, joins short switch cases, and sorts using-declarations. Reordering using-declarations has no semantic effect, so it is acceptable.

The thing to watch is that nothing inside string literals changes. For the rooted-material test, every fragment, including the DOCTYPE internal subset, the CDATA section and the trailing text, has to concatenate to exactly the same bytes. The escape-heavy literals elsewhere are split only at existing boundaries or at new ones the compiler concatenates back together. No new test is needed. The existing assertions, such as `UsedEntries()` being 3 and `FindElement("ROOT")` succeeding, already pin the parsed content, and they should pass unchanged. A clean formatter check on these files confirms the result.